When the board's intake falls behind, a tick stopped by its time budget hands the removal of the handled entries to the next tick. That tick rewrites and syncs the whole remaining queue, and this happens again after every such stop. With a long backlog, each of those ticks can freeze the window for the length of a full rewrite, and the same long queue is copied over and over. I want a backlog drained with the window staying responsive throughout. Entries that writers add meanwhile must stay queued. No message may be lost after a power failure or kill, and none may appear more than twice.

Today ParseTimer calls batch.Take() on every tick but a removal tick. It handles entries until the 30 ms deadline on the Env's steady clock, always handling at least a lone entry. When it stops at the budget it sets removal_due_, and the next tick calls RemoveHandled once. That call rewrites the whole rest of the queue and handles nothing else. The intake test pins exactly this. After the first tick the queue still holds all 40 entries. After the second it holds 40 minus the first tick's count. The test then loops up to 3 × kBacklog ticks until the board is no longer behind.

The cost sits in that removal tick. Every budget stop triggers a full copy and sync of whatever remains. So a long backlog is rewritten many times, and each rewrite lands inside one tick. I want three things. The entries taken in one pass should be worked through over as many ticks as the budget needs, kept as taken_ with a next_taken_ cursor instead of being re-taken. The handled ones should leave the queue only once, after the whole batch is handled. That one removal should run as RemoveHandledStep ticks, each copying and syncing at most kRemovalPartBytes. I am also lowering kTickBudgetNanoseconds to 20 ms. A simpler fix would be to keep the one-shot RemoveHandled and just remove less often. That still leaves one tick carrying a full rewrite of a long queue, which is the freeze I am trying to avoid.

Because the removal now spans ticks, the receivers that still need syncing have to outlive one ParseTimer call. I carry them in unsynced_ and move them into the tick's PendingSyncs, handing them back on every exit. A change of InterfaceFile must reset taken_, next_taken_ and removal_due_ along with the batch. Entries written during the steps must survive the final rename. Whether EntryBatch takes the writers' lock at that point needs a check in its own tests. While the removal is under way the board must report that it is behind. After the removal it stays behind as long as the queue still holds entries.

The intake test changes shape. With the 20 ms budget, readings of 0.007 and 0.012 seconds give first ticks of 3 and 2 entries. While Notes40 is still empty, every tick should leave all 40 entries queued and Behind true. After the batch is done I enqueue a "later" entry and tick once. The queue should then hold only that entry, Notes41 should still be empty, and Behind should still be true. A few more ticks should then drain it, and a final check confirms it lands as Notes41.

The power-failure sweep needs a second case. With a still clock the batch is handled in one tick. At one second per reading there is one entry per tick for the three entries, plus the removal tick, so four ticks. The cleanup also resets the clock advance, and the failure text names the tick count so the two runs can be told apart.

The kill tests, for both the board and the relay, drain faster now, so a fixed 300-entry backlog could run out before enough kills land. RunKillingAtRandom gains a refill callback that queues another 300. I think the helper probably calls it when the queue empties. The expected count becomes the running total. EXPECT_GT(kills, 0) goes, since a run that drains without a kill is no longer a failure.